The platform test file has grown tests that no longer belong in it. Three cases stand out: the check that unique temp paths are fresh, correctly shaped and that their directory is made on demand; the large-file read-and-seek stream check; and the identity check that `who_am_i` reports the host box and leaves the id untouched on failure. Several sibling suites carry similar stray cases. I want these cases out of this file so it covers only what it should. The remaining tests, including the write-failure injection and run-token misuse tests, must keep passing unchanged.

Right now this file mixes several concerns. Next to the platform-root path normalisation, fault injection and run-token tests, it holds three extra cases. `UniqueTempPathsAreFreshAndShaped` calls `FileSystem::uniqueTempPath("/vm/tmp", "pre", ".p")` twice. It expects distinct results with the right prefix and suffix, nothing created at the path, and the directory itself made. `StreamReadsLargeFilesAndSeeks` writes 200000 bytes of a repeating pattern, reads them back through `FileStream`, and then checks `seekg`, `get` and `tellg`. `IdentityAnswersTheHostBox` sets `HostPlatform::setBox(333)` and checks that `who_am_i` fills `id.box`. It then sets the box to 0 and expects a non-zero return with the id left as it was.

These cases are not broken. The issue is where they live. The same cleanup reaches sibling suites: the 1023-byte key truncation case in the file-properties tests and the two message-client cases in the transport tests go too. So this looks like a deliberate trim across the suite, not a fix to one flaky test. I take these behaviours to be either covered elsewhere or not meant to be pinned here. Which of the two applies to each case still needs a look before I delete it, so that no behaviour loses its only test.

Another option is to keep the cases and narrow their assertions. That would leave the file just as scattered, so I remove them outright. In `FileSystemTest`, the fixture and the `writeFile` helper stay because other cases still use them. `NthWriteFailureBreaksTheStream` still calls `FileSystem::makeDirectories("/vm/tmp")` itself, so it does not depend on the deleted temp-path test having made that directory. In `RunTokenTest`, `MisuseIsTracedNotFatal` stays as it is. I should also check whether any include or using-declaration was only there for `Rsc_id`, `who_am_i` or `FileStream`. If one was, it can go as well.

No new test is needed for a removal. What matters is that the remaining cases still build and pass. The ENOSPC write-failure test must still see exactly one failure, and the run-token trace expectation must still hold. If the search shows that `uniqueTempPath`, large-file seeking or `who_am_i` box handling has no other coverage, that coverage should go into the suite that owns the behaviour, not back into this file.